Form posts whose Content-Type is written in mixed or upper case, such as Application/X-WWW-Form-Urlencoded or Multipart/Form-Data, arrive at the handlers with no parameters at all. Media type names are case-insensitive, so these requests should be read exactly like their lower-case forms. Parameters such as a multipart boundary must keep their original case.

Today the pre-routing handler only clears `req.ranges` and then runs `host_check` and `body_check`. It leaves the Content-Type header as the client sent it. The HTTP library recognises a URL-encoded or multipart form only by the lower-case media type name. With any other casing it does not parse the body into options, so the handler sees none. The fix is to lower-case the name in place, before the body is read. The pre-routing hook already casts the request from const to mutate `ranges`, so I use the same route for `headers`. I also have to check that this hook really runs before the library parses the body, because if it doesn't, the fix does nothing.

I lower only the text up to the first ';', or the whole value if there is none. The boundary parameter is matched byte for byte, so lowering the whole header would break multipart parsing. I handle ASCII A–Z by hand rather than with a locale-dependent tolower. I go through every value in `equal_range("Content-Type")`, which relies on the header map's key comparison being case-insensitive. Tests should post a mixed-case URL-encoded form and get its options, and post a mixed-case multipart form whose boundary has upper-case letters and still parse it.